On startup the settings window gets its size and position from the saved layout before it is on screen. The window frame is not known at that point, so the first layout comes out wrong. Once the window is visible, the layout should match the saved one with the frame taken into account. The data box also needs to be able to shrink small.

The eventFilter on w_ only reacts to Resize, by calling placeBoxes, and to WindowStateChange, by calling windowStateChanged. The initial applyLayout runs before the window is shown. At that point the frame geometry is probably not yet available, so the computed client area is off by the frame size. I want to re-run applyLayout(m_.ui.layout.WndLayout) once, after the first Show. I defer it with QTimer::singleShot(0), because on Show the window manager may not have set the frame yet. Re-applying the layout on every Show would undo whatever the user has moved, so a new shownOnce_ member makes it a one-time step. Inside the callback I skip the work if shutDown_ is set or the window is maximized or minimized, since forcing a geometry there would fight the window state.

Running the layout again can squeeze the graph area. For that reason applyLayout also gives BxTxD a minimum height of 20, so the data box stays usable without forcing the window taller. A test should check that the client geometry after the first show matches the saved layout. It should also check that later shows do not re-layout and that a maximized start is left alone.